The crawl benchmark can only crawl the site it generates itself or an outside URL. It cannot crawl a folder of real pages served locally, so we never see how the crawler handles real-world HTML at scale. I want it to serve such a folder instead, optionally several copies of it under one start page. Every run should also report the CPU time spent per page fetched, and how long the crawl keeps going after the site's last request. Throughput alone hides where time and CPU go, and a long tail after the last request points to shutdown or bookkeeping cost.

Right now the benchmark either generates a synthetic site under the temporary directory and has nginx serve it, or it crawls a given URL. The nginx configuration turns the access log off and hard-codes the root as the site folder inside the temporary directory. `crawlOnce` reports wall time, URLs per second, the pace in the first and last tenths, and memory growth after the first tenth. The comparison with wget counts requests as `o.pages + 52`, which only holds for the generated site.

To serve a real folder I need nginx to take its root as an argument. A folder of saved pages often has no `index.html` at every level. Some language-negotiated sites use `index.en.html`, so I list that as a second index name. I also turn autoindex on so that folders without an index page can still be followed. For N copies I make N symlinks to the one folder under a small generated index page that links to each copy. That avoids copying files, and every copy keeps distinct URLs. I need to check that the folder exists and exit with code 2 if it does not, the same code `parse` uses for a bad option. `--copies` is clamped to at least 1. With one copy nginx serves the folder directly.

For the new figures I turn the access log back on, with a minimal format of `$msec`, status, method and URI. I then read it from the byte offset it had before each crawl, so that each crawl and the wget run count only their own requests. A line with fewer than three fields is skipped, which also covers the trailing empty line. GETs are the pages, style sheets and text files the crawler reads, and they are the denominator for CPU per page fetched. The crawler's HEAD probes are not counted. CPU comes from `getrusage(RUSAGE_SELF)` taken before and after `driver.Run`, in user plus system time. I also print it as a percentage of one core over the wall time. The tail is the current time at the end of the run minus the last `$msec` in the log. That is only meaningful because nginx runs on the same machine and clock.

The existing memory figure after the first tenth misleads with big real pages. The workers' buffers keep growing well past that point. I add a second measure: RSS when half of the known URLs are done, and the maximum RSS after that. Sampling `rssKb()` on every 5 ms tick costs something, so after the half I sample it every 20 ticks. Growth is then divided by the URLs added since the half.

Several things depend on the synthetic site and must be skipped when `--site` is given. The pace figures for the first and last tenths use `o.pages`, so n becomes 0 with a real folder. The wget URLs-per-second figure also relies on the page count, so I print only wget's request count from the log and a time ratio, which fits both cases. The unreachable-links run regenerates the synthetic site, so it stays off with `--site`. Every call to `crawlOnce` now passes the access log path.

Edge cases: if the log is missing or cannot be opened, the reader returns zeros and the CPU and site lines are simply not printed. That is what happens with `--url`, where nginx is not started. Symlinks require nginx to follow them, which is its default, but I should confirm that the shipped mime.types setup does not disable it. The output is only diagnostic, so no unit test applies. A manual run against a small folder with `--copies 3` should show three copies' worth of GETs and a small positive tail.